Several source files each carry a private copy of the same small helpers. One frees a texture handle, and one frees a pixel-image handle. Each helper deletes the resource only when the handle is non-negative and then resets the variable to -1. The copies are identical today, but nothing keeps them that way, and every new file that manages textures or pictures is tempted to add another copy.

I want a single shared way to release a handle variable, provided by the graphics kit next to the delete functions. Every current caller should use it, and the behaviour should stay exactly as it is now.

This file defines release_texture and release_image in its own namespace. Each deletes through kit::delete_texture or kit::delete_pixel_image only when the handle is at least zero, then writes -1 back into the referenced int. The map-selection code relies on that reset. remake_texture, replace_image, read_parts_line, release_map_pictures and release_choice_pictures all release a handle and then either reload into the same variable or leave it at -1. Later checks such as "image >= 0" depend on the sentinel. The graphics file and the window/face file hold the same pair, or just the texture half, identical apart from parameter names.

The cleanest home is the kit header, right beside delete_texture and delete_pixel_image. I'll add inline release_texture and release_pixel_image there, keeping the same guard and reset. Inline keeps the header self-contained and needs no new source file. I'll name the picture one release_pixel_image, not release_image, so it mirrors delete_pixel_image.

A plain free function in a shared internal header was an option, but every caller already includes the kit, and the helpers are about kit handles. An RAII wrapper would change how every struct stores its handles, which is far beyond this cleanup. I'll call the new functions with the explicit kit:: prefix. Any leftover local copy with the same name in an anonymous namespace would then sit unused, so I'll delete the local definitions in all three files at the same time. Other files may hold similar helpers under other names, and those still need a look.

The edge cases are the same as today. A handle of -1 or any other negative value is left undeleted and is normalised to -1. A released variable can be released again harmlessly, which release_map_pictures relies on when it loops over parts and areas.

A test should pin down three things. Releasing a valid handle deletes it and leaves -1. Releasing -1 makes no delete call. Releasing twice deletes only once.